When a database is downgraded from 2.12, the snapshot with number -2 gets deleted, but its plug-in state rows in snapshot_plugin are left behind. Foreign keys are off during the conversion, so nothing cascades. The downgraded database should contain no orphaned plug-in states for that snapshot.

In downgrade_2_12_before_routes, after mute_modes is dropped, the code runs "DELETE FROM snapshot WHERE number = -2" and then deletes solo_modes id 2. Foreign keys are disabled while the conversion runs, so removing the snapshot row does not cascade. Any snapshot_plugin rows that point at that snapshot's id stay in the file and reference a snapshot that no longer exists. The snapshot's other dependent rows probably live in tables this step drops anyway, so snapshot_plugin looks like the one child table that needs attention. That still needs a check against the schema.

I'll delete the child rows by hand, before the snapshot row, using a subquery on snapshot where number = -2. The order matters because once the parent row is gone there is no way to find its id. I'll put the SQL in a named constant next to the other statements and add a short comment explaining why the delete is done by hand. Turning foreign keys on for this one step would be a wider change, so I'm not doing that. The subquery also copes if no such snapshot exists, or if more than one does. A test should build a 2.12 database with snapshot -2 that has plug-in states, downgrade it, and confirm that snapshot_plugin keeps no rows for that snapshot while states of other snapshots are left alone.